The report and test code reads a built mesh's refinement (split cells, node counts, exactly carried pixels) through a back-door accessor that reaches inside the mesh reprojection transform. That accessor is going away, and the header's internals are no longer meant to be exported. The geoid report and the wide-case mesh printout must still print the same figures: cells split, nodes, and exact pixels. They should get them from a mesh construction they hold themselves, not by reaching into the transform.

Today `geoidReport` builds a `MeshReprojectionTransform` and reads its split-cell count through `MeshAccess::internals(mesh)`. `figuresOf` does the same for `printMesh`, summing `nodeCount` and `centreCount` over `in->trees`. Both depend on `MeshAccess`, which the header is dropping. So I need another way to reach the `MeshInternals` of a mesh built with the same boxes, covers and `kMeshCellSize`. The test files are switching to `buildMesh`, which returns a `MeshBuild` that owns `internals`, `matrices` and `cellsPerRow`. I'll use the same approach here so every caller inspects the refinement the same way.

In `geoidReport` the transform is still needed for the warp comparison against the point transform. I keep it and build the construction next to it for the split-cell count. The build timings are taken before this point, so the extra construction should not skew the median. Both calls receive `status`, and the second may overwrite it. I should check that nothing reads `status` between the two in a way that relies on the first build's value. In `printMesh` the transform exists only to feed `figuresOf`, so I replace it outright. `figuresOf` then takes the construction and reads `internals.get()`.

The null case still matters. A mesh without cells has no internals, so both the size expression and `figuresOf` keep their null checks and report zero. A test should pin down that a construction built from the same arguments matches the transform it mirrors. Otherwise these figures could describe a different mesh from the one being warped. The simplest check is that both produce the same per-cell matrices and the same status.